When a new class is added and the control count asked for is too large, the answer is not always explained. A count just past the limit gets the "コントロール数は…までです" message. A count further beyond, or a very long string of digits, is refused silently as if it were not a number at all. Every count above the maximum should get that one message, however large it is. The tests should also follow the number of legs a runner holds instead of hard-coded 29 and 30.

Today CheckNewClassControls sorts answers three ways. Non-numbers and counts below one are OutOfRange. A count whose finish leg would exceed the legs a runner holds is TooManyLegs. Anything accepted comes back rounded, so "2.5" gives 2 and "3.5" gives 4. The tests show the gap: "30" is TooManyLegs, but "31" is OutOfRange. There is probably an upper bound on the numeric parse that cuts in before the legs check. Anyone who types one too many by a wider margin gets no message, and the class edit form in the other test file shows nothing for "31".

I want the parse to accept any positive number and let the legs check alone decide the upper end. That way every count past MaxLegs - 1 lands on TooManyLegs. The edge case is a number too large for an int, such as "99999999999999999999". If the conversion fails on overflow, it falls back to OutOfRange again, so an overflowing numeric string has to count as too many, not as garbage. "0", "0.6", "", and "abc" must stay OutOfRange, and "12 controls" must still read as 12.

In the tests I derive everything from MaxLegs. The cases become the most allowed, one beyond, two beyond, and the huge string. MaxControls(true) should be MaxLegs - 1 and MaxControls(false) MaxLegs. The message should name MaxLegs - 1. The answer field becomes a QString so these cases can be built from numbers. In the form test, both beyond-limit answers should show the same tooMany message, and the spinner maximum should follow the same constant.